Each shifter voice's volume stage computes a 10^(dB/20) exponential for every sample, even when all the MIDI voices follow the same LFO and so see identical decibel blocks. That repeats the same work once per voice on the audio thread. Identical volume blocks should be converted once per block, and the output must stay bit-for-bit the same as now.

Right now every voice's VolumeAndPan Gain turns its decibel buffer into per-sample factors on its own inside processStereo. The MIDI voices' volumes mostly follow one shared LFO, so the kernel ends up running the same exponentials once per voice, per block. Gain can now point at a shared pool of factors that keeps a copy of the last decibels and the matching factors. In the PitchDSPKernel constructor I will give every voice's Gain, from voice 0 through numVoices - 1, the same voiceVolumeFactors. In prepare(), next to the other setBlockCapacity calls and off the audio thread, I will size that pool with blockBufferCapacity. All the voices run on one thread, so the shared state needs no locking.

Gain compares values it copied, not pointers, so an upstream buffer that is rewritten can't cause a stale match. The risky cases are a shorter block, -0 against +0, and NaN, and the Gain test pins these down: a sharing unit must give byte-identical output to a unit working alone.